A lossless cut loses the source's metadata. A phone video recorded in portrait, once cut, plays sideways, because the picture's rotation is not carried over. The audio tracks also lose their language and title, and the file loses its own tags, such as its title. The cut should keep the picture's turn, each sound track's tags and the file's tags, so it plays and reads like the source. If the turn cannot be written, the cut should fail with a clear message rather than quietly produce a sideways file.

Today `LosslessCut::cut` hands `CopyWriter::open` only caps: the pictures' caps and a vector of `GstCaps*` for the sound tracks that have packets in the span. Nothing else about the streams reaches the muxer, so every tag the demuxer sent (orientation, language, title) is dropped. The readers do see these tags as sticky tag events on their sink pads. So the cut can collect them there, stream-scoped and global-scoped apart, and pass them on.

I am pairing caps and tags per stream in a `CopiedStream` and passing file tags separately. For the sound tracks, `CutSound::tags()` returns an owning `GstTagListPtr`. `CopiedStream` holds only a raw pointer, so I keep the owners in a `soundTags` vector next to `soundStreams`. That keeps them alive until the writer has copied them. The pictures' tags stay owned by `CutPictures`. The writer sends stream tags as a tag event on the appsrc of each stream that has any, the way a demuxer would, and merges file tags into the mux through its tag-setter interface.

Tag events may not be enough for the MP4 rotation matrix, depending on the muxer. So after the writer ends cleanly and `job_.turnDegrees` is non-zero, I write the turn into the finished file with `setMp4PictureTurn`. If that fails I return `kStreamError` with a message saying players will show the pictures sideways. A zero turn skips this step. Tests should cover a rotated source: the cut should carry the matching turn, each audio track should keep its language, the file title should carry over, and a failed turn write should report the error.